The list item base class keeps its own font enum and lookup, and all it does is map each style onto the shared font cache. This layer of indirection adds nothing. Rows and headers should ask the shared cache directly, while rendering stays the same and each style and DPI still has exactly one font.

Right now CEntryItemWindow::PaintEntry passes SharedListFont(m_hover ? ListFont::Link : ListFont::Name) to DrawItemName. The category header passes SharedListFont(ListFont::Header). In CListItemWindow, SharedListFont is only a switch. Link goes to SharedFont(SharedFontStyle::Underlined), Header goes to Bold, and everything else goes to Regular. The enum and the function just rename styles that the shared font module already defines. So I'll drop both from CListItemWindow, along with its SharedFont include, and call SharedFont with the matching SharedFontStyle directly. A hovered name gets Underlined, a normal name gets Regular, and a header gets Bold.

Each caller now has to include toolkit/SharedFont.h itself. That covers this file and the category window. Some other subclass probably still uses ListFont, so I should search for it before I delete the enum. The existing comment about GDI object limits goes away with the enum, so I need to check whether SharedFont's own header already explains why the fonts are shared. A test should pin down that hover still toggles underlining and that truncation detection is unchanged.